Text shown in the terminal escapes every carriage return, so output with Windows-style CR LF line ends shows a stray \x0D at the end of each line. A CR directly followed by LF should read as a plain line end, while a lone CR stays visibly escaped.

The terminal-safe escaping keeps line feed and tab as they are and turns every other control character into a \xNN form. That is why "Update failed.\rUpdate success" comes out with \x0D in the middle. The same rule also fires on every CR LF pair. Text that uses CR LF line ends therefore prints a \x0D before each newline, which is noise rather than anything suspicious. The escaping function itself needs to change, and then a test pins down the behaviour.

The code invites the simple fix of passing CR through, the way tab is passed. I reject that, because a bare CR still lets one message overwrite another on screen. Instead, a CR counts as a line end only when the very next character is LF, and the pair prints as a single LF. Every other CR is still escaped. The tricky input is "\r\r\n": the first CR has no LF after it, so it becomes \x0D, and the second CR pairs with the LF. My test case covers normal CR LF lines, two in a row, and that mixed run. It expects "line 1\nline 2\n\x0D\n", with the existing lone-CR case still in place.